The demo site always serves every file whole and at once, so there is no way to check that the crawler survives a cut-off download or a temporary 503. I want an opt-in mode on the demo site's command line that fails each package's and each image's first request once, then serves the file whole. A client that retries, and resumes where it can, should then end up with every file.

Today main parses --host, --port, --seed, --profile, --latency-ms and --list into settings and a few locals. The server can only stall, drop or omit the length when a request asks for it through a query parameter. The crawler is gaining a retry loop that resumes partial files. To exercise it against the demo site, the server needs faults that pass on their own. A fault that every request hits would prove nothing, because a retry would fail again. So SiteSettings gets a transientFaults boolean that the server reads. It cuts a package's body after half of it on the first request, answers an image's first request with 503 and Retry-After: 0, and serves everything after that whole.

In this file the work is small. I add a --transient-faults branch that takes no value and sets the flag, and I put it before --list. I also wrap the usage text and describe the flag there. The server side probably has to track first requests per key under a mutex and honour Range and If-Range with an ETag, so that a resumed package continues from the cut. A test should run the crawler against the site with faults on and check two things. With retries, every package and image arrives complete. With no retries, a cut package fails and its partial file is discarded.